Text in picture fonts comes out wrong. Any \fcharset2 font other than Wingdings, such as "Zapf Dingbats" or "MT Extra", is decoded as if it were Symbol, so a plain "p" turns into "π". At the same time "Symbol MT" is not recognised as Symbol at all. The wanted behaviour is this. Only Symbol faces, including variants like "Symbol MT", and unnamed \fcharset2 fonts are mapped through the Symbol table. Other picture faces keep their bytes as they are.

Right now `codePageForFace` matches only an exact, case-insensitive "Symbol" (or "Wingdings"). `FontTable::codePageOf` then falls back to `font.codePage` and `codePageForCharset`, and that fallback probably sends charset 2 to `kSymbolCodePage`. So every \fcharset2 face ends up on the Symbol mapping, which is why the old test expected "π" for "MT Extra". That is wrong for fonts with their own encodings, like Zapf Dingbats or Webdings. Swapping their bytes for Greek letters corrupts the text. A face called "Symbol MT" fails the exact comparison. It still lands on Symbol only through the charset fallback, and it would be missed under a different \fcharset.

My fix is to match faces starting with "Symbol" in `codePageForFace`. In `codePageOf`, a named charset-2 font that is not recognised should return 1252 so its bytes pass through unchanged. An unnamed \fcharset2 font still reaches the charset path and keeps the Symbol mapping. I'm also dropping the `trimmed()` call, which presumably means names reach us already trimmed. I still need to check that.

The tests should cover four cases. A Zapf Dingbats "p" stays "p", and a \u-3985 escape stays U+F06F. A charset-2 font with no name gives "π". "Symbol MT" gives "π". The existing Symbol and Wingdings cases must not change.